The demo CRM server's `--latency-ms` fault is meant to make it behave like a distant server. Today its documented behaviour only says every answer is held back. It does not promise that requests run at once, or that other connections are served while one answer waits. Requests in flight together should wait together, not one after another. A test should pin this down so slow-link simulations stay realistic.

Right now the option help for kLatency in FaultPlan::options() only says every answer is held back for 0 to 600000 ms, and that a --delay-request answer waits this long plus --delay-ms. Nothing states what happens to concurrent requests. If the hold-back ever blocked the serving loop, two requests would finish a whole latency apart. A client measuring a slow link would then see latency multiplied by queue depth, which is not what a distant server does. I'll reword the help to say requests are carried out at once and other connections are served meanwhile. Whether the server really defers the reply per connection probably still needs a look.

The test in the DemocrmFaults fixture should start the server with --latency-ms 400. It sends two get_server_info posts at once through one QNetworkAccessManager and records each finish time with a QElapsedTimer. Both answers must still carry the CE flavor body. The earlier finish must be at least 400 ms, so latency is applied at all. The two finishes must land within 300 ms of each other, below one full latency, so serial answering would fail. Waits of 5000 ms keep the test bounded.